Hand-edited or damaged setup files load badly. A key whose value is not a number, such as "abc", "nan", "inf", "1e400" or hundreds of digits, is not treated like a missing key. It is read as some arbitrary number, and the range rules then pin that number to a field limit. So a garbled CAL ends up at its minimum instead of its default. Integer keys and flags have the same weakness. A flag read as a real falls back to 0 instead of its own default.

Any value with no finite number should give the key's default, the same as when the key is absent. Numbers that are merely out of range should still be clamped, and a number followed by trailing text should still count as that number.

Today every kind of key reads the raw text and turns it into a number, and the reader cannot tell when nothing usable was found. ReadRealKey passes the string straight to ParseReal and then to StoreSingle. KeyParsedInt uses ParseInteger on the string, KeyInt and KeyFlag go through ReadKeyInteger, and KeyRoundFlag does ParseReal on a string whose fallback is a literal "0". Because none of these paths reports a failure, a value with no number in it reaches the range rules as some value. That is why the hostile-values test currently expects CAL to be 0.1, a clamped limit, rather than the default 0.177. KeyRoundFlag is wrong in a second way: its fallback ignores DefaultSetup entirely.

I don't want to tighten the range rules or special-case strings like "nan" at each call site. I want two key readers that return success only when they find a finite number. ReadKeyNumber is for reals and ReadKeyWholeNumber is for integers that fit in 64 bits. A small ReadWholeKey wrapper supplies the default when the read fails. For a real that does not fit in a single, the comment says to hold it at the single's largest value, so 1e308 clamps MV to 4000 rather than falling back. 1e400 does not parse as a finite double at all, so it takes the default. For an integer with more than 64 bits, the default applies. I also need to confirm that a leading integer followed by text still counts: "12abc" should be 12 and "1 turn" should be 1.

With one integer reader, KeyParsedInt and KeyInt can share a case. The RetID table check stays keyed to the RetID field, so it only affects that field. KeyRoundFlag should go through ReadRealKey with DefaultSetup's flag and 0 decimals, so an empty or garbage value gives the real default. The enum comments need updating to match. The two helper readers live in the key-reading code and need writing there.

For tests, the hostile-values case changes CAL to its default. A new test should loop over a real, an integer and both flag kinds. For each one it should feed "nan", "NaN", "inf", "-inf", "1e400", 400 digits with either sign, "abc" and an empty value, and expect the default each time. Each key also gets one other value that must read as given, or be clamped, or be truncated, or take the default. One pair pins the difference between flag kinds: "0.9" reads as 0 through the whole-number flag and as 1 through the rounded flag. The test must also confirm that no messages are produced along the way.